Reaching the King, the journey's goal, passes with nothing to mark it. The game notes that the King was seen, but nothing ends the journey or records when the hero got there. The first time the hero stands at the King, there should be a closing page over the whole screen. It should show the time played, the battle record, the hero's level and how many maps were visited. Enter or Space returns to the field, and the game is saved with the moment kept. The status page should then show when the King was reached.

`StatusLines` builds the journey section of the status page inline. The battles row puts won, lost and fled after their labels, and the maps row counts the set bits of `journey.mapsVisited` over `kMaps` and shows them as "n / kMaps". `RunFieldMenu` computes the time played on its own. It takes one clock reading as it opens, adding `ClockSeconds() - sessionStart` (floored at zero) to `secondsBefore`, or using `secondsBefore` alone when `sessionStart` is negative. Reaching the King only sets `journey.kingSeen` when the mark is drawn. That is the gap: the game has no ending moment and no record of when it came.

The end page needs the same battles row, the same maps row and the same played-time reading. I move each into a small helper, `BattlesLine`, `MapsLine` and `PlayedSeconds`, and have the menu call them. That keeps the wording identical on both screens and keeps the single-clock-reading rule in one place. I could reuse `PageLines` for the status page, but that page carries hero stats, effects and the queen/king row. The end page should be a short summary, so its own `JourneyEndLines` is better. It takes `played` as a parameter, so tests can give it a fixed value.

`RunJourneyEnd` first stores `PlayedSeconds()` into `journey.kingReachedAt`. It builds the lines from that stored value, so the page and the saved number agree. It draws a frame over the whole width: a border at row 0, the title at `kTabsRow`, a border at row 2, the body from `kBodyTop`, and the footer at `kScreenRows - 3` with a closing border under it. Body rows past the last line are written blank so nothing of the field shows through. When narration is on, it says the title and every line in one call.

The page then waits for Enter or Space and ignores every other key, Esc included, so a stray key cannot skip the page. Afterwards it clears the screen and redraws the field, the mini-map frame, the mini-map, its mark and the legend. Then it calls `WriteSave`, so the reached time survives a quit straight after. The status page gains a "King reached" row, but only when `kingReachedAt` is zero or more. A journey that has not got there yet shows the status page exactly as before.

Other pieces have to change too. `Journey` needs a signed `kingReachedAt` that defaults to -1. The save composer writes it only once it is set. The reader accepts its absence, so older saves still load. The step code needs a first-time test: the hero on the King's map, on the row above the mark and within one cell of it, with `kingReachedAt` still negative. It runs that test after each move. The negative check is the guard against the page opening twice. New text ids are needed for the title, the opening words, the footer, the closing line and the status row label.

Tests should fix `JourneyEndLines` for a given `played`. The order is the end words, a blank, played, battles, level, maps, a blank, then the closing words. The status page should carry the King-reached row only when the value is set, with the time formatted by `Clock`. The save should round-trip `kingReachedAt`, and a save without the field should load with -1.